The host road tests do not yet cover a collector that answers more slowly than the network time-out the engine is served. We need to know that when the collector holds its answer past that time-out (30 s, the shortest allowed), the engine gives up on its own and does not wait for the reply. It should keep the events it bundled and count a retry. A later launch against a healthy collector should then deliver each event exactly once. Otherwise a slow network could silently drop analytics events or upload them twice.

The host road suite already checks that a host killed during an upload loses nothing. No test has the collector answer late enough to run into the engine's own network time-out. I can set the fake collector to hold its answer with "upload=delay:35000". I can also serve a config with measurement.network.network_timeout at 30000, which is the shortest value allowed, so the held answer lands about five seconds after the time-out. I log two uniquely named events, drive until the upload starts, and note the time. Then I wait for the retry to be counted. Without the delay the answer would be prompt, so a generous lower bound of 20 s between asking and the counted retry shows that the engine gave up on its own time-out. It also shows the retry did not come from some other early failure. I keep the bound loose so the test does not flake on timing.

After a clean quit, the database should have no raw_events rows left for slow_one or slow_two, and at least one queue row. That means the events were bundled but never acknowledged, so the timed-out request did not throw them away.

For the second half I note the current line count, restart the collector with no delay and the default config, and relaunch. I drive until an upload line with status 204 and no delay_ms, then wait for delivery and quit. Counting only the lines after that mark, I gather app event names from every 204 upload into a multiset. Each name should appear exactly once, which rules out both loss and duplicates within the second launch. The queue should then be empty. A multiset rather than a set is what catches double delivery.